The loopback engine tests confirm that tones arrive at the right levels and that no block is lost or repeated. Nothing checks the inter-channel skew setting. If SkewUs stops advancing the right output, or turns it the wrong way, or scales it wrongly, no test fails. I want an end-to-end check through the whole engine on the loopback card. With equal-frequency tones on both channels and a given skew, the captured right channel should lead the left by the expected phase angle. The measurement should be independent of the engine's own DSP code.

The existing loopback engine test programs two tones and lets the engine capture through the loopback card. It then fits each channel in the TSampleHistory for amplitude and residual. Phase between the channels is never examined, so the skew path in the playback side is untested end to end. The idea is to set both channels to 10 kHz, set SkewUs to 10, and measure the phase of right minus left in the newest captured samples. A 10 µs delay at 10 kHz is a tenth of a period, so the expected value is 36 degrees, and I can hold it to a tight tolerance of 0.05.

For the measurement I would rather not reuse the engine's own tone fitting. Doing so would let a shared error cancel itself. The tests already have a numpy reference runner, so I'll go through test::RunPythonReference with dsp/tonesynth_ref.py in its phase mode. The helper copies the newest samples out of the history and interleaves left and right as float32. It writes them to a file under ::testing::TempDir() and passes the path, sample type, frequency and a final argument of 22050, which the script presumably reads as the sample rate. If the script returns anything other than exactly one value, the helper returns NaN, so EXPECT_NEAR fails visibly rather than comparing garbage. The test guards on ZELVARO_REQUIRE_NUMPY so that machines without numpy skip it.

Timing matters. FftSize is set to 4096 samples to match the capture window. My understanding is that the engine emits four silent blocks before the tones start. Two blocks of tones then fill the 4096-sample window, so I wait for BlocksCaptured() to reach at least 7 before reading. Otherwise the window would still contain silence, and the phase would be meaningless. The sign convention matters too: the test pins that the right channel leads, not lags. I close the devices at the end, as the other tests do.

The new includes are fstream for the file write and string for to_string, plus references.h for the Python runner. The engine's constructor refactor into StartWorkers, and the new constructor that takes given devices, sit alongside this but don't affect the loopback-backend constructor the test uses.